The window test suites for the dialogs each carry their own private copies of the same small helpers. These are a lookup of a child control by object name, a rectangle built from left/top/right/bottom edges, a routine that empties the recent-list profile sections, and in some suites a combo-box item lister. The copies drift and pile up. The suites should share one set of these helpers while keeping their current behaviour.

Today this test file defines, in its anonymous namespace, a `control<T>` template that calls `findChild<T*>` on the window, an `edges(l, t, r, b)` helper that returns `QRect(l, t, r - l, b - t)`, and a `clearRecentLists` that opens a `platform::ProfileStore` and writes an empty `QByteArray` to "Data" in three sections. The sections are "COskardaDlg_Cascade", "COskardaDlg_Source" and "COskardaDlg_RecordDirectory". The Pelvane and Confidence window tests repeat the same bodies almost word for word, and those two also have an `items` helper for combo boxes. I'm moving all of this into one shared testing header under platform/testing and pulling it in with using-declarations. The call sites then stay unchanged.

The section names are specific to each suite, so I keep them local. This file gets a `kSections` array like the other two, and a one-line `clearRecentLists` forwards it to the shared version. I avoid a variadic or initializer-list signature so the shared function can take the array as it is. This file doesn't use `items`, so I import only `control` and `edges`. A test should confirm that the existing window tests still pass unchanged, and that clearing still empties every listed section, including RecordDirectory.